The practice window and the helpers it calls reach the open database through a process-wide pointer, `Dm_Sqlite`. The window also registers itself in a global `Frm_Problem` that is meant to track the most recently opened practice window. Because of this hidden shared state, the window cannot be built against a particular data module, for example in a test. Its lifetime is also tied to a global that it has to clear when it is destroyed. The window should get its database from whoever creates it, and it should stop advertising itself globally.

Right now `PracticeWindow` stores `this` in `Frm_Problem` in its constructor. Its destructor exists only to set that pointer back to null. Every database access dereferences `*Dm_Sqlite`. That happens when the question list or practice fragment is built in `FormShow`, when an answer is recorded through `record_.answered`, and when `onPage` checks `onPracticePage`. The free helpers `collectOrUncollect` and `openNotes` also reach for the global themselves. Nothing tells a reader which data module the window depends on. A window created while `Dm_Sqlite` is unset would crash on first show.

The need is part of a wider move away from these globals. Other windows are moving in the same direction: `MainWindow` is dropping `Frm_Main` and taking a `DataModule &`, and `QuestionDialog` and `StudyStatsWindow` take the module in their constructors. The practice window should follow the same pattern. I'll add a `DataModule &data` parameter before the chapter row and keep a `data_` reference member. Every current `*Dm_Sqlite` in this file becomes `data_`. I'm using a reference rather than a pointer because the window cannot work without a database, and a reference makes that explicit with no null checks. One alternative is to keep `Dm_Sqlite` but read it once in the constructor. That would still hide the dependency, so I'm rejecting it.

Member order matters here. `data_` is initialised after `questions` in the initialiser list. In the header I'll declare it after `navigation_` and before `record_`, so the declaration order matches and no reorder warning appears. `record_` does not take the module at construction; it receives it per call, so putting `data_` ahead of it is harmless. Lifetime is the edge case I have to watch. The window is a top-level, delete-on-close widget with no parent, so it holds a plain reference. The data module has to outlive every practice window. That is probably true if the module lives for the whole application run, but I still need to check how `MainWindow` receives its module and passes it on. The lambda in `openNotes` now captures `&data`. It runs when the notes dialog finishes, which is while the practice window is still alive, so that capture should be fine under the same assumption.

With `Frm_Problem` gone, the destructor has no job left, so I'll remove both its declaration and its definition. Before deleting the `extern`, I have to grep for every reader of `Frm_Problem`. Anything that used it to find the current practice window will need another route, such as a signal or an explicit handle. `Error_Problem_Id` is a separate global that is still assigned in `wb1BeforeNavigate2`. I'll leave it for now so the scope stays contained.

Other code has to change along with this. The helpers `collectOrUncollect`, `openFeedback` and `openNotes` gain a leading `DataModule &` parameter. `FeedbackWindow` and `NotesWindow` take it through `QuestionDialog`. Every site that constructs `PracticeWindow` must now pass the module, and that is probably in the main window's chapter, search and collection flows. The header needs a forward declaration of `DataModule`.

A test should build a `PracticeWindow` against a fresh `DataModule` while `Dm_Sqlite` is deliberately unset. It should show the window and check that the question count labels reflect `chapter.problemCount`. It should then simulate an answer command and confirm that the record lands in that module. A second check should confirm that `onPage` answers from the module it was given, for both the explicit question list and the chapter-kind path.